Tests that run their body under a private /tmp break when the project is built inside a folder below /tmp, for example a checkout in a folder made by mktemp. The fresh /tmp hides the build folder, so every scratch folder the test expects is gone, and the test fails in confusing ways or appears to work on nothing. The build folder should stay reachable at its usual path inside the private /tmp. If that cannot be arranged, the test should fail clearly, not be skipped as if private /tmp were unavailable.

Today RunWithPrivateTmp forks. The child unshares its mount namespace, makes / recursively private and mounts a tmpfs over /tmp, exiting with kNoPrivateTmp if any of that fails. Then it runs the body. When LEXIVAR_BUILD_DIR starts with "/tmp/", the tmpfs covers it, so everything the test keeps below the build folder disappears from the child's view. Once the tmpfs is mounted, that path can no longer be reached through the filesystem.

My fix is to take an O_PATH directory handle to the build folder in the child before mounting the tmpfs. After the tmpfs is up, I recreate the path components under the new /tmp with mkdir, accepting EEXIST. Then I bind-mount /proc/self/fd/N (recursively) onto the same path. This keeps the path identical, which the test code probably relies on, and it avoids copying or relinking. If the build folder is not below /tmp, no directories or mounts are added, though the handle is still opened and closed, and a failed open still ends the child with kPrivateTmpHidesBuild. O_CLOEXEC on the handle keeps it out of any program the body execs, and I close it before running the body.

This failure must not reuse kNoPrivateTmp. That code means the environment can't do it, and tests skip on it. Here the private /tmp exists but the test's files are lost, so it gets a new code, kPrivateTmpHidesBuild = 79, declared next to kNoPrivateTmp with a comment saying tests fail on it. Callers that map return codes probably need to treat 79 as a failure, and I still need to check them. A test should cover a build path below /tmp: inside the private /tmp, a file written beforehand in the build folder must still be visible, and writes made there must land in the real build folder.